The replay tests carry two near-identical cases about a burning square's crackle (sound 300). One checks that it is heard at all. The other rewinds while held and checks that it comes again on play, but it first plays a fixed ten frames without confirming the crackle was ever heard. A broken rewind could therefore pass for the wrong reason. The two should become one case. It should first prove the crackle plays, then rewind to slice 0, require the replay's sounds to be fully cleared, and require the crackle to return shortly after play resumes.

Right now ABurningSquareCracklesWithSound300 opens "hecken" and sets mFire to 5 on the middle square. It calls Go and looks at the square's centre. Then it runs up to 40 rounds of Pass(33) plus DoStuffWhileRender, scanning map->mSounds for ID 300 and stopping at the first hit. ARewindWhileHeldCracklesAgainWhenPlayResumes repeats that same setup. It then plays exactly ten rounds with no check, presses VCR buttons 13 and 11, asserts PlaybackTimeSlice() is 0 and that no sound 300 is present, presses 15, and looks for the crackle within five rounds.

The weakness is in that second test. Its "again" is never established. If the crackle had not started within those ten frames, the test would still check that a rewind clears a sound that was never there, and then count any first crackle as a repeat. The post-rewind check also only rules out ID 300. Any other leftover sound in mSounds would slip through, though the message says a rewind clears the replay's sounds.

I will fold both into the first test rather than keep two. The setup is the same, and the rewind claim only means something once the first claim holds. I am turning the polling loop into a lambda, heard(passes), that runs up to that many Pass/DoStuffWhileRender rounds and returns true as soon as sound 300 appears. The existing loop could be copied a second time, but the lambda states the intent better. The first use, heard(40), keeps the original budget. Once it succeeds, the replay is known to be past the point where the crackle plays. I also considered keeping the second test and simply raising its warm-up, but I would still be duplicating setup and the check would still be missing.

After that, the button sequence stays as it was: 13, then 11, asserting slice 0. Where the old check asked only whether a crackle was present, I now assert that mSounds->GetCount() is 0. That matches the message and catches any other stale sound. I am leaving the meaning of buttons 13, 11 and 15 as the old test used them. The comment on the merged test describes them as holding, rewinding and playing, and I should check that against HandleVCRButton before relying on it. Then 15 resumes, and heard(5) must find sound 300 again. That pins down that the crackle recorded before slice 0 is re-emitted right after play resumes, not at some later point.

One edge case is the early return in heard. The first call stops the moment the crackle appears, so the rewind happens at whatever slice that is. That is fine, because the rewind is meant to work from any point. The five-pass budget after resuming is the same one the old test used, so I am not loosening anything there.

Nothing outside this file should need to change for this. I am deleting the second test, and its comment moves onto the merged one, which now describes both the crackle and the rewind behaviour. The APick test between the two stays as it is.